The business item 14 flow needs shared depreciation, project pool and low-value pool screens. These can be reached from several places, including a rental property's assets. Today the interview position has no record of which worksheet kind such a screen is editing or which screen to go back to afterwards. It also cannot tell a rental property's screen that its depreciation worksheets were edited. This state has to be tracked so the sub-flows can return to the right place.

Today the interview position keeps only two return points, stsReturnPoint and occupationReturnPoint, with -1 meaning none. ClearReturnPoints resets both, and the comment says they are not saved, so a new or opened return starts with none. The new depreciation and pool screens are shared between primary and non-primary business and, probably, rental properties. They need to know which worksheet kind they are editing and which screen number to return to. Putting that in the position matches how the existing return points work, so I'll add depreciationContext, subflowReturn and poolReturn there, plus a depreciationEdited flag for a property's screen to pick up.

For these I use 0 as "none", not -1, because screen numbers are positive. A return point of none means the flow goes on to the next section. ClearReturnPoints has to reset all of them as well, so nothing is left over from earlier in the interview. A reopened return loses this state, and I expect the resume normalisation to send any mid-sub-flow screen back to the sub-flow's first screen. A test should check that after ClearReturnPoints all three ints are 0, the flag is false, and the old points are -1.